Once the word index is given up, the word nodes in word order are kept on the store so later work does not have to walk the trees again. But a word added afterwards goes into the tree records alone, and the kept order silently goes stale: a new word is missing from it, and rebalancing moves nodes. Anything that trusts the kept order would then list words wrongly. Any insertion into the records must invalidate it.

Today, addtowrdlist works out the key and the slot for the file, then runs avlinsert directly on the records. Its makenode lambda builds a fresh TWordNode with freq 1, kOtherCode and the slot set. Its onequal lambda bumps freq and the slot count with plusone. Nothing in that path knows about the word order that releaseindex now leaves in store.wordorder. That order comes from an in-order walk of the roots 65..255 while the index was still in step. The walk is correct at that moment, but any insertion afterwards can add a node or rotate subtrees, so the order no longer describes the trees.

I'll move the records-alone insertion into its own function in an anonymous namespace. The lambdas and the isnew result stay as they are, and the function empties store.wordorder before calling avlinsert. I'm marking it noinline, probably so this less common path stays out of addtowrdlist. I clear the order on every call, not only when a node is new. A pure count bump leaves the order intact, but clearing always is the simple rule: the trees were touched, so drop the cache. storereset also has to drop the order, and releaseindex fills it after settle and dropwaiting. A test should release the index, check that the order is filled, add an unseen word, and check that the order is now empty. After a reset it should also be empty.